The C++ sources don't follow one consistent layout. In the grid view, and in several other files, short switch cases sit on one line with their statements, and several case labels share a line. Some small functions are written entirely on one line. The comment closing an anonymous namespace is spaced differently from the project's style, and some long declarations and calls wrap at a different column from the rest of the code. Bring these files into line with the project's formatting style so that reviews show real changes and not layout noise. Program behaviour must not change at all.

The grid view file has a few compact spots. In the TabIcon helper, the pump, valve and default tank cases each declare a local link object, ask ZSymbolImages::For for its symbol, and break, all inside a single-line braced block. MoveRecord puts each of its four record commands on one line with the GoToRecord call and the break. OnCommand and OnUpdateCommand join several case labels on one line, and the print commands run on a line each, for example "case CmdPrint: print(); return true;". The anonymous namespace ends with a comment that has a single space before the slashes.

None of this is a bug. The problem is that it doesn't match the layout used in the rest of the tree. Other files show the same pattern: ZObjectEdit::EntryBytes has one-line cases, the small ZTankLink overrides are one-liners, the module view has its own compact switch statements, and some long lines wrap at a different width. A formatter run later, or a hand edit, would then mix layout churn into real changes. So I am reformatting the whole project to one style. This file is the grid view's share of that pass.

I'll let the formatter's rules drive the result and not touch these spots by hand. Every case label gets its own line, with the body indented under it. A braced case block opens on the label line and closes on its own line. The namespace-closing comment gets three spaces before the slashes, which is the style's comment alignment. Fixing only this file by hand would leave the others inconsistent and would drift again on the next run, so I'm not doing that. I'm also not turning on a "short case labels on a single line" option, because the expanded form is the one being adopted across the tree.

I need to keep the semantics exactly the same, and stacking labels is where that could go wrong. Labels that shared a line must stay as consecutive labels over the same body, so fall-through still groups them. CmdRecordFirst through CmdRecordLast still all go to MoveRecord. First and Prev still share one enable test, and Next and Last share the other. The redraw and print group is still unconditionally enabled. Each braced case block in TabIcon must keep its braces so the local ZPumpLink, ZValveLink or ZTankLink stays scoped to its case. Without the braces those declarations would sit next to other case labels and cause jump-over-initialisation problems. Every break and return stays where it is. The `default: return false;` in OnCommand and the `default: break;` in MoveRecord are kept as well.

The other files in this pass get the same mechanical treatment. That covers the object-edit byte accounting, the tank link methods, the test helper declarations rewrapped to the wider column, the module view's switches and long GL calls, and the context-menu item table in CQENView. That table is rewrapped and its Item struct expanded, but the entries are identical. Any remaining files that still deviate need a look in the same run, so the tree ends up clean in one go.

No new behaviour means no new tests. The useful check is that the build still succeeds and that the existing tests pass unchanged. If there are tests covering record navigation and command enabling, such as first and previous being disabled on record 1 and next and last disabled on the final record, they should still pass. A whitespace-insensitive comparison of each file should show only line breaks and indentation changing.